Two test suites, one for sqlite set-aside and one for failed pstore loads, each carry their own copy of the same fixture. It runs every test twice, once with a folder that gives a lock and once with one that refuses it (ENOLCK), and resets the refusal afterwards. The setup and the case names should live in one shared place, so that new suites can reuse them and the two copies cannot drift apart.

Today SqliteGuardedSetAsideTest derives from SqliteSetAsideTest and from WithParamInterface<bool>. When the parameter is false, its SetUp calls FolderLock::refuseForTesting(ENOLCK). Its TearDown always calls refuseForTesting(std::nullopt). The test is instantiated over ::testing::Bool() with a lambda that names the cases "GivingALock" and "GivingNoLock". PstoreFailedLoad in the pstore tests repeats this byte for byte on top of PstoreStoreLoad. The duplication is real, and a third suite would probably copy it again.

I will put the pattern into a class template, testing::FolderLockCases<Base>, in a header under platform/paths/testing. It is a template over the base fixture because each suite already has its own fixture with helpers such as at(). A plain mixin would not give TEST_P a single fixture type, so the template is the simplest fit. The naming lambda becomes testing::folderLockCaseName, and both INSTANTIATE_TEST_SUITE_P calls use it. Each suite then becomes an empty subclass. Its includes drop FolderLock.h and <cerrno> in favour of the new header.

One thing to check is that the template's SetUp and TearDown still reach the base fixture's own SetUp and TearDown, if it has them. The old code overrode them without calling the base, so I need to look at whether SqliteSetAsideTest and PstoreStoreLoad define any and keep the behaviour the same. The test names must also stay identical so filters and reports do not change. Running the existing parameterized tests under both names pins this down.